Step 4 (mesh properties) is the only step window that still reads the state's files itself. Its Form_Load holds the state folder, checks for and loads the building file, loads the background picture, and reads the stored mesh, all mixed in with warnings and repaints. Steps 5, 6 and 7 keep this reading in their step logic and get back plain results. Step 4 should work the same way, so that it can be tested without the window. Its behaviour must not change: files are read in the same order, no box is shown while the folder is held, and the same messages appear.

Today Form_Load builds a `store::Opening` on the state folder inside a `std::optional`. If it is not held, the form resets it and warns with `Busy()`. Otherwise it checks whether the building file exists and loads it only when `BuildingCount` is 0, keeping any failure as an `exception_ptr`. Next it sets `BackgroundPath`, loads the picture into `Picture3`, and checks for the building file. If both the layout and properties files exist, it reads them, skipping the layout when `MeshWidth` is already set. Before every Warn, rethrow or `Present()` there is a `reading.reset()`, so the hold is let go before any box waits. That rule is spread over half a dozen exits, and the reading cannot be reached without a window.

The other steps now call `step_frame::OpenStepFiles` with a lambda and report what they found in a result struct. I want step 4 to do the same. The step logic should own the opening and the file reads and return a plain record: busy text, whether the picture loaded, whether the building file was found, any exception from reading the buildings, the mesh problem text, and whether the mesh was read. The form then only acts on that record after the hold is gone. The `reading.reset()` calls go away, because nothing is held by the time the form looks at the record.

The awkward part is the background picture. It has to be loaded between the building file and the stored mesh, and it touches `Picture3`, which the step logic must not know about. I considered loading the picture after the opening returns. That would either read the mesh before the picture is known to be good, or need a second opening. Instead I pass a callback that sets `BackgroundPath`, calls `LoadPicture`, sets `backgroundLoaded_`, and returns whether it worked, catching `platform::FileError` as the code does now. The step logic calls it at exactly the old point. So the building file is still read while the constructor's worker thread decodes the picture, and its outcome still counts only after the picture.

The early exits need care. When the folder is busy, the callback must not run, so that nothing in the store or the view changes. When the picture fails, or the building file is missing or unreadable, the mesh files were never touched before, so the step logic should probably skip the mesh read in those cases too. The building exception has to come back unthrown and be rethrown by the form only after the picture and missing-file checks, matching today's order. The mesh-problem text must keep its exact wording: the fixed line, a line break, then `e.what()`. When a mesh problem is reported, `Present()` still comes before the warning.

The includes change as well. `store/opening.h` is no longer needed here, and the new step header comes in. `store/data_files.h` moves into sorted place. I still need to check whether anything else in this file uses `std::filesystem`, `DataFilePath` or `DataFileError` directly, since those calls leave Form_Load. I also need to confirm that setting `ready_` and filling Combo3 after the mesh is read, rather than before, changes nothing that is visible.

Tests should cover the step function with a fake callback:
- A held folder yields only the busy text and never calls the callback.
- A missing building file still calls the callback, reports not found, and reads no mesh.
- A callback that fails stops before the mesh.
- A missing properties file gives `meshRead` false with no problem.
- An unreadable properties file gives the exact problem text.
- When `MeshWidth` is already set, the layout file is left unread.
- The callback runs after the buildings are loaded.